Combo boxes in Qt's own dialogs, such as the print dialog, are read poorly by a screen reader on Linux. Qt names such a box after its current entry and leaves the caption to a label relation, so the caption is read with its trailing colon, or not as the box's name at all. Today only our own combo boxes get proper handling: a name, the current entry as the value, and readable text on screen. Every combo box in the application, including those in Qt's dialogs, should be announced by its caption with its current entry as the value.

The accessible interface for combo boxes takes only a ui::ComboBox, and the factory registers it against ComboBox's meta object. A plain QComboBox, which is what Qt's print and file dialogs use, falls through to Qt's default handling. That default names the box after its current entry and points to the caption through a label relation. The interface also relies on ComboBox::TextArea to place the entry's characters on screen, and a plain QComboBox has no such method.

My plan is to widen the interface to QComboBox and register it against QComboBox::staticMetaObject. For the name, an explicit accessibleName still comes first. When there is none, I pass the name QAccessibleWidget would report through CaptionName, which strips the caption's closing colon. I override relations() to drop the Label relations, so the caption is not read a second time. For geometry I add EntryArea(). It uses TextArea() when the box is one of ours, and otherwise asks the style for SC_ComboBoxEditField, using an option filled from the box's state, editability and frame. characterRect and offsetAtPoint then call EntryArea, so they work for both kinds of box. Subclassing or wrapping Qt's dialogs instead would mean reaching into their internals, so hooking the factory is simpler.

Edge cases: a box with no caption probably ends up with an empty or plain name from CaptionName, which needs a check. The style's edit-field rectangle is an approximation of where the text is drawn. A test should open a Qt dialog's combo box through QAccessible and check its name (the caption without the colon), its value (the current entry), and that it reports no label relations.